The constraint and program-object checks in the installer's Tx class repeat the same logic many times. Dropping a surplus constraint, re-enabling a disabled one, pairing and replacing DEFAULT/CHECK expressions, and checking each kind of program object are each written out separately. Callers also cannot read the SQL Server version outside the expression comparison. I want one copy of each step, so the checks stay consistent and can be fixed in a single place.

At the moment Tx::ShodneVyrazy asks FTarvos_.GetSqlServerVersion() the first time it is needed and caches the result in verzeSqlServeru_. That version is only reachable through the expression comparison. Other checks that need the version would have to query the host again or copy the caching. So I am splitting the lazy lookup into a public VerzeSqlServeru(). ShodneVyrazy will pass that value to plg::ShodneVyrazy. The host is still asked at most once per Tx.

The repeated parts of the constraint checks become private helpers. One drops a surplus constraint, and only reports it when its table is unknown. One switches a disabled constraint back on and takes a TplgTxt description. The DEFAULT/CHECK pairing predicate takes the definition and catalogue lists by index, and a replacement routine takes the name and expression from both sides. The program-object checks differ only in their texts, so a forward-declared TDruhProgramu carries those texts into one KontrolujProgramy. I forward-declare it inside Tx rather than defining it in the header so the text tables stay in the implementation file.

The small string helpers, such as DoKomentare, CreateNaAlter and TextBezKonce, move to a shared file the checks can include. The benchmark's private merge code probably becomes unnecessary as well. Tests should pin down the generated scripts for each object kind and confirm that the version query still happens only once.